A WAV file whose format header is malformed still gets handed to a decoder or codec on some load paths. Examples are zero channels, a zero rate or block size, or fields that disagree with each other. What happens next depends on the codec and is not predictable. Such files should be refused before any codec sees them, on every load path: the load returns -1, a format-error line is written to the log, and no memory or sound record is left behind. Sounds already playing must keep playing. Well-formed PCM and IMA ADPCM files must still load everywhere.

Today OpenSoundDecoder hands the stream to each opener in turn, and the fallback opener runs last. Several of these openers pass the format record, or the whole file image, on to a codec. Nothing stops a WAV whose header fields are zero, huge or inconsistent from reaching them first. How a codec treats, say, a block align of 0 or an IMA ADPCM record that claims 1000 samples a block is beyond our control. Meanwhile the caller gets either a confusing failure or something worse.

I want one gate, applied before any opener runs. If the chunk walk finds a RIFF/WAVE file and the validity test (IsValidWaveFormat) rejects its format record, the open fails. It logs the fields with the message 音声データのフォーマットが不正です and clears the decoder. Data the chunk walk does not take for a WAV goes through the openers as before. I could instead teach each opener to check, but the check would then be repeated, and one missed opener would let a bad header through. A single gate at the opening point covers memory, file and stream loads alike, because they all pass through it. That probably depends on every load road reaching OpenSoundDecoder, which I still need to confirm.

The test in this file pins that down as a table. Each FormatRow holds a name, a WaveFormat, the record's byte length and the first extra word. MakeRecordWave builds an image over PatternBytes(6000, 5). When the record is at least 20 bytes, it writes the extra word at offset 20+18, past "RIFF", size, "WAVE", "fmt " and the size field. The rows cover PCM at 22050 Hz 16-bit stereo, plus one 8-bit mono and one 24-bit base. For each field I try zero, too large, and disagreeing with the others. A nine-channel row and a 40-bit row keep block align and the average consistent, so that the channel or bit count is the only fault. There is also a 16-byte record with three channels in blocks of 4. For IMA ADPCM (mono, blocks of 512, 1017 samples a block) the rows cover a wrong samples-per-block word, an average matching 16-bit PCM, and a record with no extra word. For MPEG layer 3 they cover a rate of 44000, 384 kbit/s, and a record missing its 12 extra bytes. Tag 0x7777 gets only the checks that every format needs.

For each row and each road in kEverySoundLoadRoad, the test expects four things. The load returns -1. The log contains the refusal line. The sound count is unchanged. CurrentMemoryTotals equals its value before the load. A looping 440 Hz tone, sampled at 8000 Hz, stays playing throughout; this proves that a refusal disturbs no live output. I use one processor and no software buffers so that playback is deterministic.

The gate must not be too strict, so the test ends with a positive check. The same PCM tone and an IMA ADPCM tone made by EncodeImaAdpcmWave at 512-byte blocks must load on every road, and each handle is then deleted. Without this, an over-eager validity test would pass the refusal half unnoticed.

The test needs the string and vector headers, which this file does not include yet. The decoder-kinds code needs the logging call and the gate. I should also check that the 16-byte PCM record still reads with no extraSize, and that a record whose extraSize runs past its length is taken as malformed rather than read out of bounds.